When the platform has no network-information backend, the system connectivity monitor falls back to rescanning the network interfaces on a fixed interval. That path cannot be tested today. It reads the real machine's interfaces and runs on a wall-clock QTimer, so a test would have to wait in real time and could not control what the scan returns. I want the fallback rescan to be checkable deterministically: interface changes get reported at each interval, unchanged scans stay silent, and the current kinds follow the latest scan.

In the fallback path, the private constructor takes an initial snapshot into lastScan_ via a static scanInterfaces(). That function walks QNetworkInterface::allInterfaces() and maps the result through kindsFromInterfaces. It then starts a repeating QTimer set to kRescanIntervalMs, 5000. rescan() emits connectivityChanged only when the kinds differ from lastScan_. Both dependencies are fixed: the real interface list and the real event loop timer. That is why only the pure kindsFromInterfaces mapping has a test.

I will separate the two. systemInterfaces() returns the raw ScannedInterface list. scanInterfaces() becomes a const member that maps whatever scan_ returns, and scan_ defaults to systemInterfaces. I will replace the QTimer with an OneShot bound to a Clock. A new public constructor takes a Clock& and an InterfaceScan and skips the platform backend entirely. The backend-less setup moves into startRescans(), which both constructors share.

OneShot fires only once, so rescan() has to re-arm it. I re-arm at the start of rescan(), before scanning, so the cadence holds however the rest of the call turns out. The interval becomes a std::chrono::milliseconds named kRescanInterval. Comparing a chrono duration against the clock is clearer than a raw int, and callers of the old name need updating.

The test should pin down four things:
- Nothing is reported one millisecond before the interval ends, and the change is reported exactly at it.
- An unchanged scan stays silent.
- A list that becomes empty is reported as Kind::none.
- currentKinds() reflects the latest scan.